The memory-pressure code reads /proc and cgroup pressure files with its own hand-written open/read loop. The project probably already has, or needs, a shared small-file reader for device code. This file should use that one helper, so file-reading behaviour and limits stay consistent in one place and are not duplicated.

Right now readSmallFile opens the path with O_RDONLY | O_CLOEXEC and reads in 1024-byte chunks. It retries on EINTR, stops on EOF or error, and stops once the accumulated text passes 64 * 1024 bytes. On open failure it returns an empty string. That is low-level device I/O living inside the pressure monitor. I'll turn the local readSmallFile into a thin wrapper that calls device::readSmallFile from platform/device/Device.h, passing the C string path and a 64 * 1024 cap. I keep the wrapper rather than editing every caller, so the pressure-file lookup code keeps taking a std::string.

The behaviour I have to check is in the shared helper. It should return empty on failure, retry on EINTR, and treat the limit the same way. The old loop could overshoot by up to one chunk before stopping, while a shared helper might cut off at exactly the limit. Pressure files are tiny, so either is fine. Once nothing else here uses them, the fcntl/unistd includes may become unused. A test should confirm that a missing file yields empty text and that a normal pressure file is read in full.